The traffic log window grows without limit: left open for a day it keeps every line it has ever printed, so memory and redraw cost keep climbing. The view should keep only the most recent lines up to a sensible bound, dropping the oldest first. The log should also be savable to a text file, and the view should optionally show an ASCII column. The append benchmark should measure the realistic case of a full log where each new line pushes out an old one.

Today Timer1Timer swaps out the queue and prints every record into reLog inside one edit block with updates suspended, then scrolls to the end. Apart from the clear button, nothing ever removes lines, so the document only grows. I'll bound it with a maximum line count defaulting to 100 000, configurable through MaxLines and SetMaxLines, and keep a deque of line records alongside the view so saving and the ASCII redraw can work from them. The trim has to run as its own edit after the appending edit block closes. If it runs inside the same block, the view would lay out every line it holds again instead of only the new ones. For the removal I select from the start up to the position of block number excess and delete that in one step, rather than moving a cursor block by block, which costs far more than the removal itself.

The benchmark needs two changes. Its prefill of 100 000 lines now matches the bound, so after a tick of 10 000 packets the expected block count is the smaller of existing plus 10 000 and log.MaxLines(), not the plain sum. That case is the one I care about: the oldest lines are evicted on every tick. The QApplication setup also moves into a shared bench helper, probably so other widget benchmarks can reuse it. A test should pin down that the count never exceeds MaxLines, that the oldest lines go first, and that a save writes exactly the lines the view holds.